The kxdsshare header comment and usage text say it shares "this X desktop." That tells users it only works on X11. Sharing from a Wayland session is now supported through wayvnc, so both the help and the comment should say that X11 and Wayland desktops can be shared.

Right now the top-of-file comment and the `Usage` text both describe kxdsshare as sharing "this X desktop." That wording is out of date once a Wayland session can be shared through wayvnc. A Wayland user reading `--help` would probably assume the tool isn't meant for them. I'm only fixing the text here. The capture path itself lives elsewhere and still needs a look to confirm it actually picks wayvnc on Wayland, so the help doesn't promise something the code doesn't do.

I'll mention wayvnc by name in the help. A Wayland user likely has to have it installed, so naming it points them at the dependency. The longer first sentence pushes the rest of the text down, so I'll rewrap the lines to keep a similar width. The content about `--port`, `--name` and `--threshold` (free port picked when not given, name, relay threshold) stays the same, and so does the usage line. A test only needs to check that the usage output mentions both X11 and Wayland and still lists the three options.